When an import refuses a row, the message that describes it pastes the record's SNILS, surname, first name, patronymic and category in full. A very long value floods the prompt. These texts should be shortened to their first 200 characters, the same way quoted values in other import errors already are.

Right now rowMessage joins r.snils, r.lName, r.fName, r.mName and r.category into one string exactly as they came from the file. Only year and quarter go through std::to_string. The existing test QuotedValueIsCutAt200Characters shows that other import errors already cut a quoted value at 200 characters. quotedText probably does that cut and adds an ellipsis, but I still need to check its exact behaviour. I will send each text field through quotedText instead of writing my own cut. That keeps the limit and the ellipsis in one place, and it should cut on character boundaries, which matters for Cyrillic text. The numbers stay as they are.

A test should write two records whose 300-character surnames repeat "Ж" to produce a refused row. It should expect runError() to be empty and exactly one prompt message. That message should contain "Фамилия: " followed by 200 Ж, then "…" and then "\r\n". A byte-based cut would stop after 100 of these two-byte letters, and this test would fail on it.